When a symbol's centre falls exactly on the image centre, the inner zebra search can lose the place that spans 0 degrees. It reports fewer slots and edges than the ring really has, so decoding fails for a perfectly centred symbol. The detector should keep that wrap-around place in this case, and a regression test should cover this exact configuration.

The case is a 16-module, 3-ring symbol at pitch 23. Its centre offset places it exactly on the image centre (320, 320), with a specific rotation and seed. The place that straddles 0 degrees is re-picked onto a sample just past 0 and then refined to roughly 8 degrees, while the preceding place sits near 277 degrees. Probably the handling of the angular wrap drops or merges that place when its picked sample jumps across zero, because the gap to the previous place is measured without modular arithmetic or the duplicate check misreads it. The fix belongs in findInnerZebra's wrap logic; I still need to look at exactly where it compares angles. I want to compare angles modulo a full turn rather than special-casing offsets, so the same path serves every rotation.

The test renders this spec and binarizes it. It runs findCenter, then calls findInnerZebra with half the larger ellipse axis as the radius. It should pin down that slotCount is 4 and that there are exactly 4 edges. That guards against both losing the place and double-counting it after refinement.